The visual and polar coverage plots draw their filled sectors and contour lines straight onto the picture, so they paint over the legends and make them unreadable. The combined coverage plot already leaves legend areas alone. Every coverage plot should keep clear of the legends in the same way, so legends stay whole and readable under any plot.

Today the visual coverage loop calls target.FillPolygon for each painted sector and target.DrawLine for the arc and edge contours, with no regard for pic.LegendAreas(). The polar engine does the same. The combined engine is the only one that guards its drawing: paintCell and the no-profile diagonal are wrapped in picture::OverlapsAny checks. Copying that inline check into two more engines would spread the same rule across three places. A more general approach would teach PictureTarget itself to refuse drawing over legends, but legends are probably painted through that same target, so the rule belongs in the coverage layer. I'll put PaintPolygon, PaintLine and PaintBox in a new coverage/targetdraw.h and route all three engines through them, replacing the combined engine's inline checks too.

An edge case: a polygon or line that only partly overlaps a legend. The box check skips the whole shape rather than clipping it, probably by testing the shape's bounding box, so sectors next to a legend may leave small gaps. That is the trade-off the combined engine already accepts. A test should draw a plot with a legend placed over part of it and pin two things. Legend pixels must stay unchanged. Sectors and contours well away from the legend must still render exactly as before.